When the desktop's MIME database already assigns an extension that Kestrom Viewer offers to a type that is not a picture, the viewer may take that type over. For example, .vst can be typed as Visio and .pcc as plain text, and the viewer would then claim those documents. Only a picture type or the Flash movie type should be used. Any other extension should fall back on the viewer's own type, so the viewer never becomes the opener for unrelated documents.

The association code probably takes whatever type the desktop reports for an extension and registers the viewer for it. That is fine for .png as image/png. It is wrong when a shared-mime-info entry maps one of our extensions to something else, such as .vst to application/vnd.visio or .pcc to text/plain. I want one rule that decides whether a desktop type fits an offered extension. Anything under image/ fits, which covers unusual names like image/rle and image/x-tga for .vst. For .swf, both application/vnd.adobe.flash.movie and application/x-shockwave-flash fit, because desktops use either name. Everything else is rejected, rather than kept on a growing list of known bad types, since a list would miss mappings that desktops add later.

When the desktop type is rejected, the extension has to land on a type of ours. So every offered extension that a desktop might type otherwise needs its own type, such as image/x-kestrom-viewer-vst. The generated package must carry a glob for it, *.vst with weight 60. The call sites that build associations still need a look, so they consult the rule before using a desktop type. A table-driven test should pin the rule across picture, movie and foreign types. It should also pin the .vst fallback type and its glob line in the package XML.